The fake game in the test harness only reports turn files as played inside its pass over a bridge line. A test cannot make it read turn files while the engine is still streaming a model-written greeting, so ordering between turn files and rows goes untested. Tests need a way to trigger that read themselves.

Today the fake mod's handling pass drains events, notifies finished lines, then loops on read_turn(next_turn_). For each turn file it finds, it appends "BRIDGE played turn=N", advances the counter, and sets `more`. Then it reads hook files the same way. That turn loop is inline, so it only runs when the harness processes a line. A real game reads turn files as they appear, including while the engine is mid-generation. A test of a greeting streamed in several pieces needs to mimic that, for instance from llm.before_piece.

I'll move the loop into a public method, read_turns, that returns whether it read anything. The pass assigns `more` from it, so its behaviour stays the same. A test can then call mod.read_turns() between pieces, after advancing mod.now. The counter next_turn_ is shared, so turns read early aren't reported again later. Hook reading stays inline, since nothing needs it from outside. The test to write should stream the greeting piece by piece with reads in between. It should check that the turn files come out in order and that the rows follow the greeting's last turn file only once.